Touch ordering for live pages forgets the wrong page. Once too many pages have touched, the count dropped is that of whichever page's name sorts first, even if it is still busy. That page's next numbered touch can then stall for up to the turn wait. The page that has gone quiet longest should be forgotten instead, and the limit should be a true upper bound.

In LiveDevice::touch, m_touchTurns is a std::map from page name to the last turn number taken. When a new page arrives and the map is over maximumTouchingPages, the code erases m_touchTurns.begin(). That is the lexically smallest name, not the oldest, so the comment's promise to "keep the latest few" does not hold. An active page can lose its count. Its next touch then compares its number against 0 + 1, and if the number is higher it sits in wait_for until touchTurnWait runs out. The check is also `>` rather than `>=`, so the map settles one entry above the limit.

I want least-recently-used eviction. Each entry becomes a small struct holding the last turn number and a "used" stamp. The stamp comes from a counter, m_touchesTaken, bumped under the mutex every time a turn is taken. Eviction erases the min_element by that stamp. A linear scan is fine because the map is capped small. A separate recency list or second index would be more machinery than this needs. The header gets the struct and the counter. The wait predicate and the update read and write `.last`, and the update also sets `.used`. I switch to `>=` so a newcomer makes room before it is added. The min_element call assumes the map is non-empty when evicting, which holds as long as maximumTouchingPages is at least one; that is probably worth confirming. A test should keep touching a page whose name sorts first while new pages push past the limit. It should check that the busy page's numbered touches still go through without the timeout and that the page idle longest is the one dropped.